The graph control can only draw lines, rectangles and texts. Programs that show measured signals need to plot a whole waveform at once, with gain, offset, initial x and x increment. They also need to plot single points and point series through plotWaveform, plotPoint and plotPoints. These plots must autoscale the axes and read back from the model with their data, and invalid arguments must be refused.

Texts and annotation captions must stay inside the plot area. An annotation must be hideable. A waveform of a million values must draw quickly without losing its peaks.

Today a GraphPlot has three types: Rectangle, Line and Text. Each carries only x1, y1, x2, y2, a colour, a fill colour, a text and a font. plottedRange works out an autoscaled axis from those coordinates. It takes the anchor for texts and both ends for everything else. Nothing in the model holds an array of values, so a scope-like program has no way to plot a trace. Annotations can be placed and offset, but they cannot be hidden. Where a text or caption box lands is also not something a test can read.

I add Waveform, Point and Points types. A waveform keeps its values, gain, offset, plot style, point style, line style and point frequency. It reuses x1 as the initial x and x2 as the increment. The values are copied once at plot time into a shared pointer to a const vector, so the caller's buffer can change afterwards. Graph::shown, the copy the views get, then shares the same vector instead of duplicating a million doubles on every refresh. The alternative the code suggests is to keep storing plain coordinates and copy into shown. That is fine for four numbers and wasteful for a trace. Recomputing ranges on every autoscale would also rescan all values, so I compute xMin, xMax, yMin and yMax when plotting. plottedRange then switches on the type and uses those ranges for waveforms and series. An empty span, with min above max, adds nothing. Points and texts contribute their anchor, and lines and rectangles contribute both corners.

The value scan should run at memory speed. I use a min/max pass with two SSE2 accumulators each way. It relies on a comparison with NaN keeping the old bound, so NaNs drop out for free. Infinities are rarer, so they get a second, careful pass, and only finite values count. A negative gain swaps which value becomes the minimum, and the range must follow that.

Argument checks are needed:
- A null values pointer with a nonzero count is refused, but an empty waveform is a valid plot.
- Gain, offset and initial x must be finite.
- The increment must be finite and greater than zero.
- Styles must be in range, the point frequency at least one, and the colour no higher than VAL_TRANSPARENT.
- A plot on a control that is not a graph gives UI_ERR_CONTROL.

deleteGraphPlot must keep the other plots and their data, and -1 must clear everything.

For drawing, I put the per-pixel-column reduction in the model as waveformColumns. The views then draw a vertical bar per column from the least to the greatest visible value, and a test can compare the result with a brute-force scan. The same goes for textBoxOf and annotationBoxOf. They use the fixed text metrics, where the width is the longest line times kGraphCharWidth plus two. A text's bottom-left corner sits at its anchor, pushed back inside the plot area, and starts at the left edge if it is wider than the area. An annotation's box has its top-left at the point plus the offsets. It is hidden outside the axes unless ALWAYS_VISIBLE is set, and then it is kept wholly inside, so the header comment for that attribute changes. ATTR_ANNOTATION_VISIBLE defaults to 1 and takes only ints. An empty text or caption has no box.

The tests should pin all of this down:
- New autoscale rows: a waveform with NaN and infinity, a negative gain, a waveform together with a line, a point series with NaN coordinates, and a single point.
- Read-back of every field, including shown sharing the same vector pointer.
- A table of refused arguments.
- Text box placement at the anchor, the edges and far beyond them.
- Caption placement, hiding and showing again.
- waveformColumns against a brute-force scan for windows inside, wider than and outside the data, fewer values than columns, one column, and NaN gaps.